The Yuv422 output path of the vertical resampling store does more work than it needs to when it turns the 16-bit accumulators into packed Y0 U Y1 V bytes. It handles each accumulator separately in 128-bit halves, and it places words with word blends. Those blends compete with the shuffles for the same execution port, so this inner loop runs slower than it could. The conversion should get faster, and the bytes it writes must stay exactly the same for every width, divisor and tail case.

Right now `YuvWords` takes a single 256-bit accumulator laid out as pixels 0 | 2 in the low lane and pixels 1 | 3 in the high lane, each pixel stored as [Y U V 0] words. It divides the lumas with a 256-bit `mulhi`/`srl`. It adds the two lanes together to get the pair chroma sums and divides those with a 128-bit `mulhi`/`srl` using `chroma_m`. After that, three `_mm_blend_epi16` calls and two 64-bit shifts arrange the result as Y0 U Y1 V Y2 U Y3 V. The caller runs this once for `acc0` and once for `acc1`, then joins the two with `_mm_packus_epi16`. That means two full chains of work, including 128-bit multiplies that use only half the register width, and three word blends per call. The blends go to the same port as the extracts and pack, and I expect that port to be the limit here.

My plan is to handle both accumulators in one go. Using `_mm256_permute2x128_si256` with 0x20 and 0x31, I can make one register holding pixels 0 2 | 4 6 and a second holding 1 3 | 5 7. Then a single 256-bit luma divide on each gives Y0 and Y1 for all four pairs. Adding the two registers gives all four chroma sums, and one 256-bit divide handles them. In total that is three 256-bit multiplies where the current code does two 256-bit and two 128-bit. To put the words in place I will use AND with four per-word qword masks and combine with OR. Y0 goes in word 0, U from `uv` stays in word 1, `y1` shifted left 32 moves its Y into word 2, and `uv` shifted left 16 moves V into word 3. AND and OR can run on several ports, so they take load off the shuffle port. Word blends would also do the job, but they would bring back the pressure I am trying to remove.

To finish, `_mm256_packus_epi16(words, words)` leaves the eight bytes for `acc0` in the low qword of lane 0 and the eight bytes for `acc1` in the low qword of lane 1. `_mm256_permute4x64_epi64` with 0x08 moves qwords 0 and 2 into the low 128 bits. That produces the same order the current pack produces, `acc0`'s bytes followed by `acc1`'s. Saturation also stays the same, because it is still an unsigned pack of the same quotients.

The function signature changes, so `chroma_m` needs to be a 256-bit broadcast. I will change its declaration in `VerticalStore16Of` to `_mm256_set1_epi16`. I still need to check that nothing else in that function uses `chroma_m` as a 128-bit value. The call site becomes a single `YuvBytes(acc0, acc1, ...)` call. The store logic that follows it, the full 16-byte store when `x + 8 <= dst_width` and the tail handling otherwise, stays as it is.

There are a few things I need to verify carefully. The fourth word of each pixel is 0 in the accumulator, and the masks throw away whatever sits there after shifting, so no leftover bits can leak into the result. The chroma sum of two pixels has to fit in 16 bits before the divide, but that holds today as well, since the same lane add happens now. The divisor for chroma comes from `chroma`'s multiplier and shift, which are unchanged.

For testing, the output of the Yuv422 path should be compared byte for byte against a scalar reference, or against outputs recorded from the current code. The cases should cover several widths so that both the full-store path and the partial tail when `x + 8 > dst_width` are exercised. They should also cover several divisors, including ones with a large multiplier, plus inputs that hit 255 through saturation. Different row counts, both the compile-time `kRows` variants and the `row_count` variant, should be included too. The check that matters most is the order of the four pairs across the two accumulators, since a mistake in lane selection would swap pixels 2 3 with pixels 4 5 without any crash or other sign.